The benchmark sources, like the rest of the tree, do not match the project's formatting rules. Brace initializers have no space before the brace, closing-namespace comments use one space before the slashes, and some long calls sit on a single line. This produces noisy diffs and fails format checks. Every file should match what the configured formatter produces, with no change in behaviour.

This benchmark file departs from the formatter's output in a few places. `rusage usage{}` and the `Record{1, object}` initializer in `mapAndVector` have no space before the brace. The closing `} // namespace` has a single space before the comment. The `Bench::sideBySide` call in `BM_AddCommitReset` sits on one line, while the formatter wants its lambda arguments broken after the opening parenthesis. The other benchmarks, headers and tests share the same patterns, along with short function bodies that should be collapsed, empty tag structs, and `#endif` comments. So I run the formatter across the whole tree instead of fixing files by hand. That keeps everything consistent and stops the next formatter run from bringing the noise back.

All of this is whitespace and line breaks. The brace initializers, lambdas, the `records.emplace_hint` hint and the `BENCHMARK` registrations keep exactly the same tokens, so the benchmarks measure the same thing and report the same counters (`maxrss_MB`, `bytes_per_object`). There is nothing new to test. What matters is that the project still builds, the existing tests and benchmarks still run as before, and a second formatter pass leaves every file unchanged. The aligned `kinds[]` table in the patch-record test is a case to watch, because the formatter reflows its column alignment.